The open and save dialogs hard-code the Peltra file extension and filter strings. The default suffix, the open filter "Peltraファイル(*.lrnf)" and the save filters "Peltra (*.lrnf)" plus "すべてのファイル (*.*)" are written inline. This duplicates knowledge the document class should own, and the labels for the same format already differ between open and save. The dialogs should take the extension and filters from the document class, so the format is defined in one place.

Today CFlashApp::FileDialog builds a QFileDialog and types in "lrnf" as the default suffix. Open mode sets a single name filter labelled "Peltraファイル(*.lrnf)". Save mode sets two filters, "Peltra (*.lrnf)" and an all-files entry. The test hook m_fileDialogHook short-circuits all of this, so tests using it never exercise these strings. The extension belongs to the document format, so CFlashDoc should be the one place that knows it. I'll have CFlashDoc expose DefaultExtension(), OpenFilter() and SaveFilters(). DefaultExtension() includes the leading dot, which probably makes it convenient for filename handling elsewhere. setDefaultSuffix removes a leading dot itself, but I strip the first character with mid(1) anyway and say so in a comment.

The open path uses the single-string setNameFilter and the save path uses the list form, so the CFlashDoc accessors need to return a QString and a QStringList respectively. The new CFlashDoc functions must be written, and whether that header is already included here still needs a look. A small unit test should pin down that DefaultExtension() starts with a dot. It should also check that DefaultExtension().mid(1) equals "lrnf" and that both filter accessors mention *.lrnf, so the dialogs keep matching existing files.